The status-change benchmark and the query benchmark each carry their own copy of the same scaffolding. Both have the backend name helper, the PostgreSQL cluster singleton, the table-definition lookup, the code that creates a SQLite file or PostgreSQL database and opens a second plain connection to it, and the alternating "timed in turns" ratio measurement. The copies can drift apart, so the two programs might end up measuring or setting up differently. I want this scaffolding to live in one place that both benchmarks use. Each benchmark should behave and report as it does today.

Right now, office(backend) in this benchmark builds a ConnectionParams by hand. For SQLite it puts a .db file under XDG_DATA_HOME. For PostgreSQL it starts or reuses a static PostgresCluster, creates a database named after the backend, and fills in the socket directory and port. Either way it also registers a second QSqlDatabase under o.plainConnection, pointed at the same database. It then opens the TDatabase, seeds it, builds the TDataMod, and finally opens the plain connection, printing an error and exiting if that fails. The other benchmark's office(backend, n) does exactly the same thing with a different database name. backendName, cluster() and defOf are also copied word for word in both files. The secondsPerRun / pairedRatio machinery exists here in full, and the other file has its own version with a longer comment.

The cause is simply copy and paste between two benchmark programs. Any fix to one copy, such as a change to how the paired rounds alternate or to how the PostgreSQL database is created, has to be made twice, or the two programs quietly stop being comparable. I'm moving all of it into a shared bench header under its own namespace. Each file then pulls it in with a using-directive next to the existing zt::db and zt::datetime ones.

For the setup I'm splitting the work in two rather than moving office() wholesale. The seed functions and the Office structs differ between the files: one takes an employee count and keys its map by backend and n, while this one sets FUserKey and FUserName. So the shared piece only produces the ConnectionParams and registers the plain connection under a name the caller supplies. A second small helper opens a connection or exits. The order stays as it is today: the plain connection is registered first and opened only after TDatabase::Open and seeding. Fetching it back with QSqlDatabase::database(name, false) avoids opening it early, which matters for SQLite because the file is created by the real open.

The timing helpers move as they are. At the one pairedRatio call here I'll pass 21 rounds explicitly, so the figure doesn't depend on whatever default the shared declaration ends up with. Its default may differ from the 21 this file used, so that needs checking. With the helpers gone, QElapsedTimer, <algorithm> and <functional> are no longer needed here. The PostgresCluster include goes too, since cluster() now lives in the shared code. I should check whether seed() still calls defOf, since it would then have to come from the shared header. I also need to check whether QSqlError is still used anywhere in this file once the explicit lastError message moves out.

Other things need updating alongside. The build has to make the new header, and probably a source file, available to both benchmark targets, and whatever links PostgresCluster must still link it. The other benchmark needs the same treatment, including deleting its own Paired and pairedRatio. Database names must stay distinct per program, status_bench_… here and bench_…_n there, so the two programs never share a PostgreSQL database or SQLite file.

Testing here means running both benchmarks on both backends. The Google Benchmark registrations should still run, and the turns-based output should still print round trips, the two times and the ratio with its middle-half bounds. Running with --benchmark_filter should still leave that figure out. A missing PostgreSQL should still exit with the "no PostgreSQL" message, and a failing plain open should still exit with an error.